The valve-setting window only works from shop readings. A fitter who has indicator cards or exhaust beats from a running engine cannot judge the gear there. The diagnosis that names the likely fault from such evidence exists, but nothing in the window reaches it. I want a second page on the setting window, "From the running engine". On it, cards are entered or opened from a file and can be saved, then judged. The causes should come back ranked and worded, with findings, and the work should not freeze the window. I also want a test that checks a known fault is named first.

Today TSettingForm builds one horizontal splitter holding the readings and the results and puts it straight into its layout. DiagnoseRunning takes a design and evidence and fits each cause alone. It offers no progress and no way to stop it. I am putting the splitter into a QTabWidget called pages as "Readings and fit" and adding a RunningPage as the second tab. I am giving DiagnoseRunning an optional WorkControl. It counts kCauses + 1 fits, one for the joint fit and one per cause. It checks for a cancel before each cause, and a cancelled run returns "Cancelled." with no causes. That lets the page run the diagnosis as a job like the shop fit does, without a second mechanism. The page also needs evidence written as CSV so saved cards read back, so EvidenceCsvText pairs with the existing ParseEvidenceCsv.

The page has to follow the form's state. When another data folder is opened, or Open loads a new engine, the evidence table is cleared and the page's design set to null. Prepared hands it the prepared setting and a suggested "evidence" .csv name. closeEvent resets it so nothing keeps running. I still need to check that RunningPage copes with a setting that is not ok, probably by leaving the diagnose button off.

The test opens the Goods engine and expects blank card rows that read as no evidence. It builds cards at half of each usable-range bound: front and back, cut-off, release and compression. The figures are worked out with EvidenceFigures for a valve 1/16 in off on its spindle and rounded to halves. The cards are saved, opened again and must match in count. Then the test clicks BtDiagnose and waits, with a 60000 timeout, until a diagnosis exists and the page is not working. It expects Cause::spindle first, a first cause row starting "Valve off on its spindle, about 1/16", and findings that are not empty.